When Installer cannot open or start the update package, the diagnosis it writes can carry the wrong Win32 error. The code is read after the retry-while-held helper has returned, not at the moment the attempt failed, so anything in between may have replaced it. The decision to retry elevated also depends on that code. Every diagnostic and held-file call also repeats the program's name by hand. The diagnosis should record the error of the failed attempt itself, the elevation decision should use that same error, and a refused consent prompt should be reported with its real error.

Today `CheckPackagePresent` and `StartPackage` pass `RunWhileHeld` a lambda that returns a bool. Only after the helper returns do they call `GetLastError()` and build the failure from it. `RunWhileHeld` waits out a scanner holding the file, so between the last failed `CreateFileA` or `CreateProcessW` and that read it may have made other calls. Phase marks and waits are the likely ones. Any of them can overwrite the thread's last error. The same stale value then goes to `DecideAfterFailedStart`, so a start that needed elevation could be reported as an ordinary failure, or the reverse. The elevated path has the same flaw: when `FindFunction` returns nothing or the shell call fails, the code reads `GetLastError()` after the fact and takes whatever is there.

The fix I want is to capture the error inside the attempt. `RunWhileHeld` should take a lambda that returns a `Failure`, so each attempt builds its own failure, with `FailedStartFailure(false, ...)` or `FailedStartFailure(true, ...)`, right where the call failed. The helper hands back the last one. `StartPackage` then reads the error for `DecideAfterFailedStart` from the returned failure's `a`, not from the thread state. I considered keeping the bool lambda and saving the error in a captured variable. That would work here, but every caller of `RunWhileHeld`, the file sink's open and make-anew paths included, would need the same bookkeeping. Returning the failure itself is cleaner.

I'll also move the `runas` path out of `StartPackage` into its own function that takes the command line and the process handle and returns a `Failure`. It builds the `SHELLEXECUTEINFOW` itself and reports `PackageStartFailed` through a shared last-error helper. Other code builds failures from `GetLastError()` too: the download file sink and the small-file code each have a local `LastError`. So one header for that helper fits. Renewer's old `StartProgram` turned a zero error into `ERROR_GEN_FAILURE`. The shared helper probably should do the same, so a failure never records 0. That is worth checking when I write it.

The `"installer"` and `"renewer"` strings passed to `MarkPhase`, `WriteDiagnosis`, `DeleteHeldFile` and `RunWhileHeld` all go away. The name is fixed per program, so it belongs wherever those helpers are defined, probably set once per executable. This touches every caller in both programs, the download file sink included. Those callers must move to the new signatures in the same step, or the build breaks.

The `commandLine.empty()` check that returned `OutOfMemory` goes. `kPackagePath` is a constant, not empty, so an empty result from `AnsiToWide` would mean the conversion itself failed. `&commandLine[0]` on an empty string is still valid to pass. `CreateProcessW` would then fail and report its own error through the normal path. I should still confirm how `AnsiToWide` signals failure before relying on that.

A test should fake a `CreateProcessW` failure with the error that `DecideAfterFailedStart` maps to elevation. It should have the held-file wait change the last error in between, and check that the elevated start is still attempted. A second case fails with some other error and checks that the returned failure carries exactly that code, with the start flag true. A missing package should give `FailedStartFailure(false, ...)` with the open's error. A refused prompt, or a missing `ShellExecuteExW`, should give `PackageStartFailed` with a non-zero code.